The MIDI tests do not check how real sequencer ports behave. On a machine with no sequencer, listing ports should return an empty list without error. A port that was saved in the settings and no longer exists should still be added under its saved name, and it should stay closed instead of failing or crashing. This matters because saved configurations often outlive the hardware they name.

The existing MidiLibrary tests use virtual devices and library installation. Nothing covers RtMidiDevice::ListPorts or what happens when an RtMidiDevice is built for a port name that is not present. Users keep port names in their settings, so a missing device is an ordinary case at startup. I add one test. It calls ListPorts first. Only when /dev/snd/seq is absent can I be sure of the result, so only then do I expect an empty list, with a message saying there should be no port and no error. That requires QFileInfo. When the sequencer exists, the real port list varies by machine, so I make no claim about it.

The second half runs on every machine. It adds an RtMidiDevice named "Gone:Gone Port 99:0" to a MidiLibrary built with VirtualOptions. It checks that GetMidiOutDescription still reports the saved name, and that OpenMidiOut with OpenSync returns 0, which means the port stays closed. Whether RtMidiDevice already handles this without throwing still needs a look.